Today every posting list lives in vectors it owns. Loading an index therefore means decoding or copying every list into fresh memory, even when most lists are only ever read. We are adding a memory-mapped snapshot of the index, and we want a posting list that reads its entries and positions straight from the snapshot bytes, with no copy, until something changes it. The first change should give the list its own copy and leave the snapshot untouched. Bytes that do not form a valid list must be refused, so that reading never strays outside them.

Right now PostingList holds two vectors. entries_ has one Entry per posting, giving the doc id and the end offset into the position bytes. bytes_ holds the encoded positions. Every accessor goes straight to those vectors: size, doc_id, begin_of and bytes_of. The mutators also work on them directly: reserve, append, insert and remove_if. A snapshot can't feed such a list without copying both arrays, and avoiding that copy is the whole point of mapping the file.

I'll keep the owned vectors and add two spans, borrowed_entries_ and borrowed_bytes_. While they are set they stand in for the vectors, which stay empty. I also considered making the list always view a span, and pointing it at its own vectors when it owns them. That makes moves fragile and touches every mutator. Routing reads through two small accessors, entries() and bytes(), is far less invasive: begin_of, bytes_of, lower_bound, is_sorted and sorted just read through them. bytes_of should become a subspan of bytes(), because data() on the owned vector is no longer the source of truth. borrowed() tests whether the entries span has a non-null data pointer. Every mutator calls own() first. That covers append, insert, reserve and the remove_if template in the header, and any other mutator in the source file needs checking for the same call. own() copies both spans into the vectors and clears them.

The defaulted copy constructor would copy the spans and leave the new list still borrowing. That is wrong for an object people expect to own its data, so I'll write the copy by hand. It copies entries() and bytes() into owned vectors. Copy-assignment goes through a temporary. Moves can stay defaulted, since moving the spans along is exactly right.

The factory, borrowing, takes raw entry bytes and position bytes and returns an optional. The snapshot writer needs to get at the same layout, so I'll expose entry_bytes(), which reinterprets the entries as bytes of kEntrySize each, and position_bytes(). The checks have to be enough that later reads can't leave the spans, while still not touching any position bytes. They are:
- the entry size must divide evenly by kEntrySize;
- the pointer must be aligned for Entry;
- the position size must be at most kMaxPositionBytes;
- there must be at least one entry;
- the last end must equal the position size exactly;
- the ends must never decrease;
- the ids must strictly ascend.
Rejecting an empty list is a choice; the snapshot probably never writes empty lists. This reinterpretation relies on Entry being 20 bytes with 4-byte alignment, and on the host being little-endian, which the snapshot code asserts.

One subtle point is lifetime. The borrowed memory has to outlive the list or its first change, and the header comment should say so. own() only copies, so after the first change the mapping can go away.

For tests, I'll build a source list, copy its arrays into separate buffers, and borrow from them. Before any change, the list should report borrowed() and entry_bytes().data() should equal the buffer's address. Then I'll run append, insert and remove on both the borrowed list and an owned copy of the source, and compare ids and positions. After the change the list should no longer be borrowed, and the original buffer should be unchanged. A second test feeds in malformed inputs and expects each to be refused: no entries, a partial entry, extra position bytes, too few position bytes, ids out of order, and misaligned entries.